Opening a project whose board is missing from the known board list should ask the user whether to import the board definition. It should explain that declining means code cannot be generated properly. It should still open the project, with its screens, when the user says no. Today this flow has no coverage, so it can silently break.

The project-opening flow is meant to detect a board named in a .pnwrt file that is not among the settings' BoardCBItems, and to offer to import it through the dialog service. Nothing currently pins that behaviour down. The prompt text or the decline path could regress unnoticed. The decline path should still load the project rather than abort. I also need to check whether OpenProject really raises a Confirm with that instruction, content and detail, or whether that wiring has to be added or adjusted in the project code.

I'll add a test in the ProjectFlows suite. It uses the ProjectHarness and copies the golden project fixture into the harness path. I remove "PwGoldenBoard" from the session's BoardCBItems rather than building a separate fixture, so the board is unlisted. The fake dialogs answer mrNo. The test asserts that OpenProject succeeds and that the first shown dialog is a Confirm. It checks that the message names the board in quotes, asks about importing into BOARDS, and warns about code generation. It also checks that exactly one screen is loaded, which is what the golden fixture is expected to contain. Using first() keeps the test tolerant of later dialogs.